The code-book, depot and product-group combo boxes build and run their own SQL inside the UI helpers. Those reads belong with the other lookup queries, so that the UI holds no SQL and the queries behind these combos can be tested like every other search.

Right now GET_BASCODE_COMBO, GET_DEPOT_COMBO and GET_PRGROUP_COMBO each build an Sql statement and read it through hv::readRows. That result type is 1-based (the loops run i from 1 to r.rows). The rest of the lookup module already returns LookupRows through run(), so I'll add three query functions next to productsByText. The first takes the group and a byName flag and orders by BS_NAME1, BAS_CODE or by BAS_CODE. The second returns depots of group A001 ordered by CT_NAME, CT_CODE. The third returns code-book group B0 with BS_NAME2. The sort column stays a choice between two fixed strings and is never taken from the caller's text, so an unknown order value still falls back to code order.

The combos then switch to 0-based loops over r.count(). fillCodeNameCombo takes LookupRows instead of Sql, and the null-combo check moves to its callers. The header gets declarations and comments for the new functions. Tests should pin down that group F5 in code order returns F51 to F5Z, and that depots come back ordered by name.